The end-to-end install tests wait on hard-coded timeouts, such as 5s for state files and 30s for the installer to exit. These are tuned for an idle machine, so the tests fail spuriously on a loaded CI host. The interrupted-install tests should tolerate slow machines the same way the other end-to-end suites do.

In the interrupted-install tests, several waits carry their own literal timeout. The final-state read after a rerun allows 5s. In the stop-while-setup-runs test, `WaitInstaller(30s)` waits for the 103 exit, and the "removed" state read allows 5s. When the machine is busy, setup or the state writes take longer than that, and the test fails even though the installer behaves correctly. Raising each number separately would only move the flake and leave the values drifting apart. So I'm using one shared tolerance, `kPatience`, for the state reads and calling `WaitInstaller()` with its default. That matches the silent and window suites, which get the same treatment. The 60s wait for the gate's "started" file can stay as it is.

These waits are polls that end as soon as their condition holds, so a longer limit adds no time to a passing run. It only delays a genuine failure. The window suite's alarm needs raising so that longer waits still fit inside it. The tests should still pin down the same things: the exit codes, such as 103, and "removed" or "Installed" as the last state.